Existing posting journals are stuck at schema version 1. The journal cannot record the ledger entries behind each posted number, the returns of posted payments, or the tenant a user picks for a processor account that matches none. Newer features need all three. Any journal written so far must keep working: opening one should bring it up to date in place, keeping its past runs and filling in what they say about their entries. If that fails, the journal must be left as it was. A brand-new journal should end up with exactly the same schema as an upgraded one.

Today `createOrCheckSchema` has two paths. For a new file, it runs the single `kSchema` script, sets `application_id`, and sets `user_version` to `kSchemaVersion`, which is 1. For an existing file, it rejects a version higher than ours as written by a newer Corvane and rejects a read-only file. It then proves the file is writable with a write that changes nothing, under `synchronous = OFF`, and switches back to FULL. A journal of a lower version has no path at all. The next schema needs new columns on `PostedNumbers`, a `ReturnedPayments` table and a `RememberedTenants` table, so I need a real upgrade path.

I want one ordered list of steps, each taking the journal from one version to the next. `kSchemaVersion` should be derived from the list's length, so it cannot drift. I am renaming the original script `kFirstSchema`. A new journal runs that script and then every step, just as an old journal takes the steps it lacks. The other choice would be a separate "current schema" script for new files, and that invites the two paths to disagree quietly; replaying the steps costs almost nothing on an empty database. A `static_assert` over the list checks that the steps start at 1 and follow each other without gaps. A comment says shipped steps are never edited, only appended. `upgradeFrom(version)` applies each step whose `from` is at least `version` and then writes `user_version`, so `user_version` moves out of the new-file branch and into the upgrade.

The step from 1 to 2 does more than alter columns. Version-1 rows of `PostedNumbers` lack the line and the income entry, and the only source for them is each run's stored rows. So the step adds the columns, creates `ReturnedPayments` with its index by payment run, deletes all of `PostedNumbers`, and rebuilds it by walking `Runs` in `RunID` order through `indexRunRows(rowsFrom(RowsData))`. That needs the row codec moved out of the posting journal into its own shared unit, and it has to keep reading row format 1, which has no tenant choice byte and no return flag. The step from 2 to 3 only creates `RememberedTenants`.

The whole upgrade must be all or nothing, so it runs inside one `JournalTransaction`. I set `synchronous = FULL` before it, because this write matters, unlike the no-op probe. A successful upgrade has already shown the file can be written, so that branch returns early and skips the probe. A journal already at the current version still goes through the probe as before. The read-only and newer-version checks run before any upgrade is tried, so those files are still refused without being touched.

Beyond this file, the header needs `upgradeFrom` and a static `schemaVersion()`; the accessor is probably useful to tests and diagnostics. Code that read `PostedNumbers` only by transaction number and run should still work. The reversal queries that now join `ReturnedPayments` depend on this migration having run.

Tests should build a real version-1 journal, with runs whose `RowsData` is in format 1, and open it. After opening, `user_version` should equal `schemaVersion()`, and the two new tables should exist. `PostedNumbers` should be rebuilt with the lines and entry values taken from the stored rows. A step that fails partway should leave the file at version 1, with its old `PostedNumbers` intact. A freshly created journal's schema should match an upgraded one's. A journal with a higher version should still be refused, and a journal that is already current should open unchanged.